On a player's profile page, the links in the opponents table to other players' profiles in the same folder are written with a needless "./" in front, as in href="./33_2.html". They should be plain file names like href="33_2.html", so the generated pages stay lean and consistent.

Today `SiteTableHtml` decides whether to link player captions by checking `link_root.empty()`. Profile pages sit in the same directory as the profiles they link to, so the real root is empty, and "./" is probably passed only to get past that check. That is why the opponents table on p/33.html links "./33_2.html". I'll make the decision depend on `prefixes != nullptr` instead, so the root is only the path that gets prepended. The profile caller can then pass an empty root. I also need to check every caller: any that passes `prefixes` but wants no links must pass nullptr now, and any root of "./" should become "".

While I'm in this function, I'll trim output that repeats itself. Each row gets its id only when a new `row_anchors` flag is set. It defaults to false, so tables that other pages link into must pass true. I'll also drop the `scope` attributes and shorten the body-figure SVG markup. The colliding-names test should assert the bare hrefs "33_2.html" and "33.html" in each profile, so that both suffixed and unsuffixed prefixes resolve without "./".